A picture whose text in a project file is damaged is kept as read and written back on save. If that text holds a line feed, a carriage return or a tab, written in the file as character references, the save probably writes those characters raw. A reader that turns raw line breaks and tabs into blanks, as attribute reading usually does, then reads different text from what the file held. Saving should write these characters escaped, so that the file opens again with exactly the same text.

An existing test covers a picture that cannot be shown: the chart names it, keeps its text, and saves it as it was read. When the text comes in with "&#10;", "&#13;" and "&#9;", the reader decodes them, so the kept text holds a real line feed, carriage return and tab. The attribute writer probably escapes only the usual markup characters and writes these three raw. Attribute value normalisation then turns them into spaces on the next read, so a save and reopen quietly changes the kept text. That breaks the promise that a damaged picture is written back as read.

I want the escaping done where picture text is written. Stripping or replacing the characters would change the text on purpose. Leaning on our own reader to keep raw line breaks would not help, because another reader of the file would still normalise them. So the writer should emit these three characters as decimal character references. The test compares exact bytes, so the form matters: "&#10;", "&#13;" and "&#9;", not hex references. Other control characters fall outside what this test pins down.

The test builds a chart with a milestone that has a valid PNG picture and saves it. It then swaps the saved hex for the damaged text and opens the result. It checks that the not-shown notice appears and that the milestone's kept text holds the decoded characters. It then saves with Save As and checks that the document contains the attribute exactly as in the damaged input. Last, it reopens that save and checks that the kept text is unchanged, so the whole round trip is covered and not just the writing.